On the Postgres backend, statements that run fine on SQLite fail when a parameter's type can't be inferred from its position, for example "-:Eps", ":Coef * X" or ":N + 1" in a select list. The errors are "operator is not unique" and "could not determine data type". These statements should give the same results as on SQLite.

The engine interface has no say in the text that gets prepared. Database::execTranslated and execCached prepare the translated SQL as it is. Postgres types each parameter at prepare time from where it stands, before any values are bound, so a bare or negated parameter stays untyped. The fix belongs to the engine. I am adding a virtual hook on the engine interface that rewrites the translated statement for the given values, plus a second hook that returns a key for whatever the rewrite depends on. Both default to a no-op, so SQLite behaves as before. execCached currently caches prepared queries by the original text alone. A cast that is baked in per value type would then go stale, for example when an int is bound first and a double later. So the cache key becomes the original text joined with the types key, separated by a NUL character, and only when that key is non-empty.

On the Postgres side, a parameter next to a comparison, or one that forms a whole item of a VALUES or IN list, must stay uncast. There the field gives the type, and text bound against a number or a date keeps working. Null values, and values of types the engine has no cast for, are also left uncast. Tests should cover negated parameters, arithmetic in select lists, concatenation, dates passed as text, a numeric field compared with text, and :Coef bound as an int and then as a double in the same cached UPDATE.